When Lotcraft has no translation for the seller's locale, the program falls back to English texts, but it also switches the default locale to English. The seller then gets English sort order and number formatting instead of their own. Without a translation, the default locale should stay the system's.

Today the ProgramLanguage constructor sets m_language to the wanted locale only when our translation loads. It then calls QLocale::setDefault(m_language) unconditionally at the end. Without a translation m_language is English, so a French seller with no French file gets an English default locale. That affects everything chosen by the default locale, such as the grid's sort order and numbers. Only the button pictures really need to agree with the texts, and those only matter when the texts are translated. So I move setDefault into the translated branch, right after m_language is assigned. I don't drop m_language's English fallback, because Language() still reports what the windows speak.

The header comment needs rewording: the default locale changes only when a translation loads, and Language() describes the spoken language, not the default locale. The test should check that for untranslated cases like fr_FR and en_GB, QLocale() keeps its language from before construction, while Language() is still English. For translated cases like de_AT, both should be German.